Several test and shell sources are out of line with the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments and initialiser lists are misaligned. The sources should read as the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the desktop icon test, the loop over theme sizes 16 to 256 loads each marlquin.png and compares it with the window icon shrunk to 16 by 16. The test then checks that the 64x64 theme file is byte-identical to icon.png in the res folder. Two statements in it are too long: the QImage construction with convertToFormat to Format_ARGB32, and the closing EXPECT_EQ of the FileBytes calls. Neither fits the column limit.

I will only rewrap them. The initialiser breaks after the equals sign, and the second FileBytes argument continues under the first. The same kind of pass applies elsewhere: unistd.h moves ahead of the Qt includes, comments are realigned, and over-long loops and initialiser lists are split. No test logic, threshold or expectation moves, so the 8.0 limit and the 64x64 comparison stay exactly as they are. The existing tests should still build and pass unchanged, and a formatter check should report nothing.